When a TCP peer of a link (client or server) echoes back unchanged what the relay sent it, the relay takes those bytes in and sends them on again. That loops traffic. UDP links already catch this case. TCP links should too: warn once that there is a possible loop through the peer, and drop the echoed blocks for as long as it lasts.

Right now TTcpConnection::readNow captures the incoming bytes when the capture tap is on and then hands every read straight to handlers.received. Nothing checks whether those bytes are the relay's own output coming back. The UDP endpoint already gets the link's loopGuard from IOHandler::makeEndpoint, so the obvious move is to hand that same per-link guard down to the TCP endpoints. I don't want a separate echo detector inside the connection. Each TTcpConnection keeps a reference to the guard and asks loopGuard.check(bytes) on each read. Pass goes on as before. DropLoopFound raises one warning naming peer() and drops the block. Any other verdict drops silently. Capture still sees everything.

Threading the guard through means adding a constructor parameter and a member in TTcpConnection, TTcpClientEndpoint and TTcpServerEndpoint, and updating makeEndpoint. Both endpoints should call loopGuard.reset() in open, so a reopened link starts clean. The test stands up a server link with an echoing TCP peer and records a block in TSendHistory as sent. It should then pin down a single "possible loop" warning and that the echoed blocks are not relayed.